The command-line tool's code in the vrs::ctl namespace uses a different naming style from the rest of the project. The core library writes functions in PascalCase and gives types a T prefix (TDeviceDescriptor, ListDocumentTypes, CreateDeviceModel). The ctl helpers still use camelCase functions and unprefixed types: readDocument, fail, JsonValue, DeviceType, DeviceModel. Mixing the two styles makes the code harder to read and to search. The tool's sources should follow the project convention throughout. What the program does, including every message and exit status, must stay exactly as it is.

This file holds the document helpers of the ctl tool. ReadConfigInput reads a path or standard input and tries DecodeConfigText first, then falls back to plain JSON that must be an object. RebuildDocument recognizes the device type and loads the document through a device model. There are also lookups from type names to codes and back, and help-text expansion that fills in the {types|} and {types or} placeholders. Several functions call into the core library (RecognizeDeviceType, CreateDeviceModel, FindDeviceType, DeviceTypes) using that library's PascalCase names. Its own names are camelCase, though: shown, typeName, readInput, fail, siteDefaults, displayName. Several types also have no T prefix: JsonValue, DeviceType, DeviceModel. The two styles meet on nearly every line, and the ctl code is the only part that breaks the convention.

So the work is a mechanical rename and nothing else. Functions get a capital first letter: Shown, TypeName, TypeNames, ReadConfigInput, RebuildDocument, ReadDocument, LoadDocument, DeviceTypeFromName, WithTypeNames, UnknownTypeText, DeviceTypeTitle. The helpers I call, presumably declared elsewhere in the tool, become ReadInput, Fail, DisplayName and SiteDefaults. Types become TJsonValue, TDeviceType and TDeviceModel. Names that already follow the convention stay untouched: TDeviceDescriptor, DecodeConfigText, Parse, DocumentTypeTitles and the dtNone constant.

I could have added aliases such as `using JsonValue = TJsonValue` or thin forwarding wrappers, and migrated gradually. The core library probably renamed its types at the same time, so the old names would only survive as clutter, and a half-renamed tree is what I want to get rid of. Renaming every declaration and every caller at once is cleaner. A missed caller then shows up as a compile error, not as a silent leftover.

A rename must not change behaviour, so I need to watch for a few traps. The Russian error strings and the English usage text have to stay byte for byte. The same goes for the placeholder tokens in WithTypeNames and the "-" check in Shown. The method calls on the JSON value, isObject and find, keep their lower-case names because they belong to TJsonValue's own interface. The ctl tool's own classes and methods probably follow the same convention, such as Positional and RootKey, but isObject is not mine to rename here. args.isSet also stays as it is. ListDocumentTypes takes TypeName as a function argument, so the callback's name has to change in step with it. In the anonymous namespace, TypeName and TypeNames now differ only by the trailing "s", which is easy to misread but legal.

Every other file of the tool needs the same treatment. The header that declares these functions must change with them. The lint command's callers change too: ReadDocument, DisplayName, Fail, UsageError, WriteStdout and Positional. The device session renames its members from the m_ prefix to the F prefix and uses TStderrConsole, TTerminalPrompt and TProgrammerController. The demo-device tests use TDemoDevice, TPortList, TPortRecord and RootKey. Anything that links against the old names will not build until it is updated, which is exactly what I want. I still need to check scripts or documentation that grep for identifiers.

No new test is needed, since nothing observable changes. The existing tests are the pin. The demo-device test loads every type from the demo configuration set and runs the quick-start jobs through the real binary. The lint exit codes, kExitOk, kExitDiffer, kExitLintErrors and kExitFailed, must come out the same for the same inputs. The full build and the test suite passing unchanged, apart from the renamed identifiers inside the tests, is the check that the rename is complete and kept behaviour.